The ucci and uci engine modes always start at the classic level. A GUI that never sets the Level option therefore cannot get the strong evaluation. The wanted fix lets the command line choose the starting level for these two modes, the same way search and bench already accept --level classic|strong. The level the engine announces as default should match.

Right now RunSession rejects any argument. It builds EngineSession with only the protocol and the output stream, so every session starts at the classic level. The search and bench commands already parse --level through TakeLevelOption, so I reuse that helper here. RunSession takes Args by value so the helper can consume the option. If the helper returns nothing (a bad level), or anything is left over, the user gets the usage message, which now mentions the option. The chosen level goes into EngineSession as its initial level_. The constructor parameter defaults to Classic, so other callers keep their current behaviour.

The handshake announces a hard-coded "default classic" for both the UCCI level and the UCI Level option. That would lie whenever --level strong is given, so those option strings get a placeholder that the handshake fills with SearchLevelName(level_). The usage table entries for ucci and uci also need the option added. Tests should cover three things. First, uci --level strong announces default strong and actually searches with the strong level. Second, a plain uci still announces classic. Third, an unknown level or a stray argument returns UsageError.